The trailing comments on the first three members of AnalysisState are padded with more spaces than needed, so they do not sit where the project formatter would put them. This causes noise whenever the formatter runs. The declarations should follow the standard formatting, with no change in behavior.

Right now SelectedFile, LoadBuffer and TextBuffer in AnalysisState carry trailing comments pushed out to a wide column. The widest declaration, LoadBuffer's std::array<uint8_t, kLoadBufferSize> with its brace initializer, needs far less padding than that. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in the group, so these three lines don't match its output. The ExifPointerPos line after them already has its comment two spaces after the semicolon. Because it is longer, it probably isn't part of the same alignment block.

I'll pull the three comments in so they line up two spaces after LoadBuffer's initializer, and leave the comment wording alone. That is the layout a formatter run would produce, which keeps later runs from reintroducing the diff. Types, initializers and member order stay exactly as they are, so layout and behavior don't change and no test is needed. A clean build plus a formatter check that reports nothing on this block is enough.